In cLevel::BuyAnimal, buying an animal refers to the bee sound by the bare number 29 and to the tutorial lessons as 4, 7, 9 and 12. The same numbers are scattered across other files. Readers cannot tell what they mean, and a typo would go unnoticed. Sounds and lessons should be referred to by readable names, with behaviour unchanged.

Today BuyAnimal plays sound 29 when a hive (kind 2) is bought. After any purchase it calls TutorialStep on m_Training for lessons 4, 7, 9 and 12, each at step 0. Nothing in this file says that 29 is the bee or that those lessons are ostrich, goat, hive and peacock. Other magic numbers also appear in the bee, the goat, the task panel and the garden's training code. Some of those files keep their own local constants, such as kBeeSound, which can drift apart. So I am naming them once in shared headers. The lesson enum goes in the training header, where kLessons can be derived from its last entry. The sound names come from game_sound.h.

Here I include those two headers and switch to e_sndBee and the four lesson names. The values must match the old numbers exactly: e_lessonOstrich = 4, e_lessonGoat = 7, e_lessonHive = 9, e_lessonPeacock = 12, and e_sndBee presumably 29, which I still need to confirm in game_sound.h. Iteration order stays the same. A test should check that buying a hive still plays sound 29 and advances the same four lessons.